Several workflow test files each carry an identical private helper that parses JSON text and flags a failed parse as a test failure. The copies can drift apart. They should be replaced by one shared test-support helper so every test parses JSON fixtures the same way.

In this test file, `parsed` lives in the anonymous namespace. It calls `agent_proto::json::parse` on the text and records `EXPECT_TRUE(value.has_value())` with the text as the message. On failure it returns an empty `Json` rather than aborting. The same body appears word for word in the run-request tests and the worker-dispatch tests. I am moving that function into the shared `support/sources.hpp` under `agent_proto::test_support` and deleting the local copy here. I am not keeping per-file copies, and I am not switching to a fatal `ASSERT`, because callers use the result inline as an expression.

This file then needs the include and a `using agent_proto::test_support::parsed;`. With that in place, existing call sites compile unchanged and keep the same non-fatal behaviour. I should check that the shared version keeps the same semantics, in particular the empty `Json` fallback and the message carrying the text. I also need to check that no other file still defines its own `parsed` that would clash with the using-declaration. The existing tests exercising these calls are enough to pin the behaviour down.